Today a damaged backup database is loaded by every command without any notice: a command that only reads prints from it as if nothing were wrong, and a command that writes saves over it. Instead, a read-only command should still work but say in one line on standard error what looks wrong. A writing command such as add, move, remove or text should refuse, unless the user passes --force to go ahead anyway. This matters because a save can make the damage permanent and the user never learns of it.

LoadNamedDatabase first refuses files that are not databases, using NotADatabaseRefusal on the result of logo::InspectDatabase(path). It then reads the database. The header check does not look at damage. I plan to inspect with InspectionScope::kStructure. That checks the header, record list and size without reading the records, and the same outcome serves both the not-a-database refusal and DamageFound. A damaged database opened for editing is refused before the read, unless forced. A reader gets a DamageWarning, but only after the load succeeds, so a load that fails reports its failure and nothing else. Damage is only looked for when the result is kInspected.

Force only makes sense for writers. So I keep LoadNamedDatabase's signature and route it through an internal Load with force false. LoadToEdit then takes the commands' SaveOptions and passes save.force along. The header therefore includes database_save.h. AddCommand, MoveCommand, RemoveCommand and TextCommand switch from AddNoBackupFlag and Backup to AddSaveOptions and a SaveOptions member, and they pass that same object to SaveWithBackup. SaveWithBackup probably needs a look so it accepts SaveOptions. Tests should pin down these cases: a reader warns once and still succeeds, a writer is refused with the damage named, a writer with --force saves, and a picture file is still refused as before.